The CSV export of sort conditions has no columns for the time-stamp limits. Today, exporting the conditions and then importing that same file in replace mode silently drops every limit, even though nothing in the file was edited. A replace import should keep each replaced condition's limits when a row still has the same setting name, keywords and folders. If several conditions share those values, each should keep its own limits in order. Imports placed beside the existing conditions should still bring in rows without limits. Undo should restore the replaced conditions with their limits.

Today ImportConditions reads the file, takes the undo copy, empties the table when the mode is Replace, checks the rows and inserts the accepted ones. The exported CSV has no place for the age limits. So every accepted row decodes to a condition with its limits off. For a replace import that means an export followed by an import wipes all the limits, and the user gets no hint.

The information is still there at import time, because the undo copy in state.undoCopy holds the conditions being replaced. I plan to match each accepted row to one of them and copy that condition's limits onto the row before the rows go into the list.

The hard part is the key to match on. I will use what the user sees as the identity of a condition: the setting name, keywords, whether it has its own source, the source folder and the destination folder. I will put these in a small comparable struct built from DecodeCondition. Matching on position alone would hand limits to the wrong rows when the file is reordered or edited. Matching on the full packed condition can't work, since the limits themselves differ. Several conditions can share one identity, so I pair them in order: the n-th row of an identity takes the limits of the n-th replaced condition of that identity. I track this with a used flag per replaced condition. Extra rows beyond that count, and rows of an identity not in the old list, stay without limits. The copy itself goes through CarryTimeLimits on destText, which should leave everything except the limits alone. It still needs a look to confirm that.

This only applies in Replace mode. In Top, Bottom and AtCursor nothing is replaced, so the new rows are plain additions and should come in without limits. The original conditions keep theirs because they are untouched. Undo needs no change, because it restores the undo copy, which still holds the original limits. I will also update the header comment of ImportConditions to describe the carried limits in mode 0.

The test should check several things. Exporting a table with two same-identity conditions that have different limits, plus one without a limit, then importing it in Replace mode should give back conditions byte-equal to the originals. A table with one matching and one differently-identified condition should give the first row limit 3, and the second row no limit and equal to the plain named condition. Undo should bring back the limit of 4 on the replaced condition. For each of the three beside-modes, importing into the original table should give six rows, of which exactly two carry limits.